The column layout of the BalanceteVerificacao XML export (field names, widths and types) is built inline inside the generator that writes the file. So nothing else can get that layout without running the whole export: not tests, not validators, not other tools. The same holds for the other exported files such as ContaDisponibilidade, Transferencias, Orgao and ReceitaArrecadada. I want each file's layout to be obtainable on its own, with exactly the same fields, sizes and order, while the generated output stays unchanged.

Right now BalanceteVerificacao(Gerador&, ContasBalancete&) calls CRIAR_ARQ first and returns early if that fails. Only after that does it build its Dataset through a CriaLeiaute call listing sixteen fields, from CodUndGestora (14) through TipoBalancete (1). Bimestre is the only Inteiro and every other field is a Texto. The layout is therefore tied to file creation, and nothing outside the function can reach it.

I'll move that CriaLeiaute call into a free function outside the anonymous namespace that returns the Dataset, and have the generator call it where the inline construction sits now. Two other designs come to mind. A shared static Dataset would keep state around between runs. Giving Gerador a layout table would touch far more than needed. A plain factory function matches the pattern I'm applying to the sibling exports (ContaDisponibilidade, Transferencias, RecDespExtraOrcamentarias, Orgao, Unidade, Funcao, ReceitaArrecadada), and it keeps each layout next to the code that fills it. The call stays after the CRIAR_ARQ check, so the early-return behaviour doesn't change. The declaration probably needs to go in the matching header so callers can see it. That header still needs checking.

The most important thing is to copy the field list exactly. Names, widths, order and the single Inteiro for Bimestre all have to match. Other layouts differ in subtle ways (Orgao uses Inteiro for Exercicio, and Funcao uses Texto("Bimestre", 1)), so I must not normalize anything. A test should call the new layout function and check the dataset name "BalanceteVerificacao", the sixteen columns in order, and each width and type. If the project already has a comparable test, it should also confirm that the generated XML is unchanged.